The settings window spells its colours out as raw hex in several places. The About tab, the General tab, the window frame and the shared drawing helpers each keep their own literals. Many of these are the same dark brown at different alphas, and a few come from the drawing kit's private colour set. Because of this, the settings UI can drift from the rest of the editor, and a tweak to the brown or red has to be hunted down file by file. All settings colours should come from the editor's one shared palette, and the drawing should look the same as it does now.

The About tab defines lineColour, dividerColour and versionColour as literals. All three are 0x3d2614 at alphas e0, 33 and 99. The logo fallback uses Kit::Colours::ink, and the beta-testers link uses Kit::Colours::red, lightened by linkHoverLighten on hover. The sibling settings files follow the same pattern. The General tab keeps its own versionColour, statusColour and boxOutline in the same brown, plus a white hover tint. The window frame has a focus ring, a card shadow and outline constants, and it reaches into Kit::Colours for backdrop, cream, line and tan. The kit's drawPill and drawTextButton use that same private set.

I'm routing everything through the editor's Palette header. The translucent browns become Palette::withAlpha(Palette::umber, alpha), keeping each alpha byte exactly as it is now. For that to work in a namespace-scope constexpr, withAlpha has to be constexpr and umber has to hold the 0x3d2614 RGB; I need to confirm both in Palette.h. Direct references move over one-for-one: ink and red in this file, and cream, amber, paper, redHovered, settingsBackdrop, settingsShadow and headerBand elsewhere. The tab pills use headerBand where they used tan before, and that is one of several swaps where I must check the values really match. I could have kept per-file aliases, but that would keep the duplication I'm trying to remove.

Once nothing else uses Kit::Colours, it can probably go, though I still need to check for other callers. The mapping is supposed to be pixel-for-pixel, so a good test is static checks that each palette-derived constant equals the old literal. Examples: withAlpha(umber, 0xe0) == 0xe03d2614, and artButtonHover == 0x21ffffff. That pins the refactor without rendering anything.